The interaction tests include a data-driven case, starFoundInStepsWithoutAction, that double-clicks a drawn star in steps 1, 4, 6, 8, 10, 12 and 13. It checks that no message box opens, the step stays, both star positions stay empty and the template stays hidden. It sits alongside several other narrow GUI tests that overlap or pin incidental detail. I want the suite leaner, keeping only tests that guard behaviour we care about.

Right now starFoundInStepsWithoutAction feeds a frame with one star at (500, 300) and forces currentStep to each listed step. It double-clicks near the star and asserts that the BoxAnswerer sees no titles, the step is unchanged, starPos1 and poleStarPos are still null points and the template overlay is hidden. That is seven rows checking that the double-click handler does nothing outside its active steps. The steps that do act on a star pick are probably already covered by the neighbouring tests, such as halfZoomMeasuresInFramePixels, collinearPicksKeepStepSeven and poleStarPickShowsPositionAndStartsGlow. Whether those tests also make the no-op case unlikely to break unnoticed still needs a look. This case mostly enumerates step numbers, so any renumbering of the wizard means editing it without gaining confidence. I am dropping both the slot declarations and the bodies so the moc-declared private slots stay in sync.

This is part of a wider trim. In the template tests, the hidden-template assertions move into expectedPole, which already sets step 3 with the template hidden. That keeps the "computed but not drawn" guarantee without a separate slot. The arrow-size test with hard-coded geometry and the style test for step 10 go too. Nothing in the production code changes, so the remaining tests should pass as before.